The CLI works out what kind each source is (device, display, application, window) by reading the prefix of the screen-capture id. It also keeps a byte-size formatter of its own. Both should come from shared code. The source kind should be something the backend reports on each source. Byte sizes should come from the take module's text helpers, so every place that shows a size or a kind agrees.

Right now `source_kind` in the CLI returns "device" for any non-ScreenCaptureKit source and otherwise checks the id prefixes "sckit:display:", "sckit:app:" and "sckit:window:". If none match it falls back to "screen-capture". The listing code therefore knows how the backend spells its ids. I'm moving that knowledge into the backend. `AudioDeviceInfo` gains a `kind` field that defaults to Device. `targets_to_devices` fills it from the target's `ScreenCaptureTargetKind`, and `source_kind` becomes a switch on `info.kind`. In the same pass, the CLI's `format_bytes` gives way to `take::format_size`. The status line and the saved summary then use the same text that the take module uses.

In this test file, the `target` helper builds fake screen-capture sources by hand. It used to rely on the id prefix. After this change the CLI would treat every such source as a plain device unless the helper sets `kind` itself. I derive the kind from the id, with Display as the fallback. That copies what the backend does, so the listing tests still print "application", "window" and "display". The size checks switch to `take::format_size` and keep the same expected strings: "80 B", "1.2 kB", "4.8 MB", "5.00 GB". That pins the shared formatter to the old output. The backend test should check each target's `kind`, so a wrong mapping can't hide behind ids that still look correct.